Loading the page cache on a rebuild currently parses the file and builds all its entries on a helper thread. Only the file's bytes should be read in the background while the sources are checked. The entries should be built on the run's own thread, which will use them.

Today build_multi starts load_cache with std::async. That call names the file, digests the template and settings, and then constructs page_cache. The constructor reads the file with vtfile_read_all and parses it with load, so pages_ and by_key_ are allocated on the helper thread. The comment I plan to write says the run's thread has heap room ready for the entries, so building them there is probably cheaper than handing over ones built elsewhere. Reading is still the part worth overlapping with validate and state.begin. So I am splitting the work: a static page_cache::read returns the bytes, empty when the name is empty or the read fails. The constructor takes those bytes. The async task returns a small struct holding the file, digest and bytes.

Edge cases: when there is no cache folder or no template, the returned file is empty and no cache is made. When the file is missing, the constructor still calls load on empty bytes. That probably fails, which clears the entries, so the cache ends up empty as before. The test helper doctor has to pass page_cache::read(file) into the constructor. A test should check that a cache built from read bytes holds the same entries as before. It should also check that a missing or unreadable file gives an empty cache, and that a run without a cache folder builds normally.